There is no quick way to narrow the view to what matters around one task, to see the longest unfinished dependency chain on the map, or to order the task list by how much each task holds up others. Users want three new commands: "Focus on Task" in the Task menu and in the row context menu, "Show Longest Chain" alongside the map layout commands, and "List by Impact" in the View menu. All three should be reachable from the command palette and the menus like every other command.

This test file's palette and command-catalogue tests are pinned to the current command set. The withProject list names the commands that need an open project. The taskCommands list names those that need a selected task (editTask, toggleCompletion, deleteTask). The mapLayout group holds arrange, horizontal and vertical. The palette item count is pinned at 28, or 27 once the inspector is shown and progress is disabled. The enum gains focusTask after deleteTask, impactOrder after board, and longestChain after vertical, so lumoCommandCount goes from 29 to 32. Each of these expectations has to move with it. impactOrder is a View command that needs a project. focusTask acts on the selected task, so it belongs with the task commands. longestChain sits in the map-layout group.

Both palette counts rise by three, to 31 and 30. I'm assuming all three new commands appear in the palette in this fixture's state, so I still need to check how the palette filters items. The assertions on items[3] (deleteTask with empty keywords) and on the first item's keywords still hold, because focusTask comes after deleteTask. Elsewhere, the enablement fields gain the focus and longestChain window state so those commands refresh correctly. The menus add focusTask in its own Task-menu section and longestChain after the layout commands. The list tests expect "Focus on Task" in the row context menu. The catalogue table needs the new titles, shortcuts and keywords.